The whole-device read benchmark no longer builds. The device reader and refresh-hook headers have moved out of the model directory into a device directory, and the reader now takes refresh events rather than a hooks object. The benchmark should build against the current layout and measure the same thing.

Today the benchmark includes model/device_reader.h and model/refresh_hooks.h. It builds a zef::RefreshHooks, passes it to zef::DeviceReader together with bench.model and *bench.rxtx, and then times ReadWholeDevice across runs, reporting the median in milliseconds. The reader and its refresh headers now live under device/. Elsewhere, the session, the CLI and the parameter tests all create a zef::RefreshEvents and hand it to DeviceReader. So this file has a stale include path and a stale type. I am only moving it onto the new names: I point the includes at device/ and replace the hooks object with a RefreshEvents named events.

I see no call to subscribe to anything here. The benchmark only times the read, and it needs no RecordingHooks-style subscriber, so an empty event source is enough. The serial and TCP set-up, TimedRuns and the median counter stay as they are. No new test is needed. What matters is that the benchmark builds and still reports median_ms for both connection modes. Other benchmarks may still include model/ or link/ paths, and those need a check.